The code mixes two naming styles. Most members and free functions use lowerCamelCase. A leftover set still uses PascalCase: the Surface drawing calls, the package reader and writer functions, the save system's save and load calls, and the Player's form lifecycle calls (FormCreate, FormShow). Callers such as this save/load benchmark have to remember which style each call uses. The wanted outcome is one lowerCamelCase convention across the public API, with the benchmark and tests calling the new names. Behaviour stays exactly the same.

This benchmark builds a typical project on disk. It draws a background and seven pictures with Surface (SetSize, FillRect, SavePngFile) and writes a system library package with InitWriter, SetMagic, CreatePackage, WriteStreamEntry and FinishPackage. It then opens the story through Player's FormCreate and FormShow, activates it and runs the host. After that it times AutoSave and AutoLoad on a path from SaveFilePath. Every one of these is a PascalCase name sitting next to lowerCamelCase ones such as activate, saveSystem and setClient. The need here is a consistent surface, not a bug.

The rename runs across the codebase as a whole. Surface methods, the package free functions, the save system methods, the debug model's DebugGate and FormClose, the variable setters (Set_Value, Set_Text become setValue, setText) and screen helpers all move to lowerCamelCase. For Player I am not transliterating FormCreate and FormShow into formCreate and formShow. The "Form" prefix describes a window event, not what the call does. open(project, programDir) and show() say what a caller wants. DebugModel keeps formClose, because that call really does mirror closing the form. Leaving compatibility aliases with the old names is possible, but it would keep both styles alive, which is the thing I want to end. So every call site moves to the new names at once.

In this file the only change is the names. The arguments stay the same: the sizes, the 0x336699 fill, the 0x102030u multiplier, the "QZ7LIB" magic and the crlf'd system book text. The order of calls stays the same, with activate still following open and show. The benchmark bodies only swap autoSave and autoLoad. SkipWithError, DoNotOptimize and the bytes counter stay as they are, because they belong to the benchmark library and are outside our convention.

Because nothing behaves differently, the existing save round-trip tests, debug gate tests and package tests are what should pin this down. If they still compile and pass under the new names, the rename is correct. I should still search for any remaining PascalCase call sites in headers and tools so the build does not break halfway. The benchmark's own check, that autoLoad shows no dialog and autoSave succeeds, still guards that the renamed calls are wired to the same code.